The capture tool records the intro show and its song into a movie, but the movie's end is set by the show, not by the music. When the show ends on its own before the song has finished, the movie stops short and the soundtrack is cut off mid-phrase. When the song wraps back to an earlier order while the show keeps going, the movie runs on over the repeated music. The movie should end exactly where the song wraps: the song plays out under the last picture if the show ends early, and recording stops at the wrap otherwise. If the show has not ended within a second after the wrap, the tool should say so and fail.

Today the recorder writes a frame whenever virtual time crosses a frame boundary. writeFrame takes its slice of sound as the samples between sampleAtFrame(n) and sampleAtFrame(n+1), and nothing bounds that by the song. The movie ends when showMain returns and finishRecording runs, or when an interrupt arrives. So its length follows the show alone, and the music's natural end, where libopenmpt would loop back, never comes into it.

First I need the wrap as a sample count from the start order. libopenmpt can give it if I render with repeat count 0 and count the frames read until read returns zero. That costs a full render of the song, so I run it on another thread when the song facts are read and keep it as a shared future in SongFacts. It renders with the cheapest interpolation because only the timing matters. A count of 0 means "unknown" and leaves wrapAt at UINT64_MAX. I could compute the wrap up front and block, but that delays the start of every capture. Using get_duration_seconds alone is too coarse to cut audio at an exact sample.

The recorder should not block on that future each frame. learnWrap polls it with a zero wait. It only blocks once the current sample passes the estimate: endSeconds minus startSeconds minus two seconds, times 44100. Up to that point the wrap cannot plausibly have come, so the background count has time to finish. Once known, writeFrame clips its sample range to wrapAt and sets wrapped when the frame reaches it. A frame that starts at or past the wrap writes nothing.

After the wrap, timePassed stops writing and calls finishRecording, exiting on failure. It then swaps platform->onAdvance for a watcher with one second of grace, measured in platform units. If the show is still advancing past that, the watcher reports the current order from songPosition and exits with status 1. In that case the movie is already complete at the wrap, and the message says so. For the other case, where showMain returns before the wrap, main calls a new playOutToWrap before finishRecording. It waits for the count if needed, rounds the wrap up to the next frame boundary in platform units, and advances the platform to it. Ordinary time passing then writes the remaining frames, holding the last picture and letting the audio run on, clipped exactly at the wrap. If the wrap is unknown or the future is invalid, it does nothing. If the platform is already past the target, it does nothing as well.

Edge cases I need to handle. The wrap can land mid-frame, and that frame gets a short audio slice, so soundConsumed must use the clipped count. finishRecording is already idempotent, so the call after playOutToWrap is harmless. SongFacts now holds a shared_future, so it has to be copied into the recorder's static facts. That is why startRecording's parameter is renamed, to stop it shadowing the static. The recorder header needs a declaration for playOutToWrap, and main needs the call. The MovieSettings initialiser also gains the crf option here, which needs the matching field in the movie code.

Tests should pin down three things. A show ending early yields a movie whose audio sample count equals the wrap count. A show running past the wrap yields audio clipped exactly at the wrap. A show that keeps going more than a second after the wrap exits with status 1 after writing complete files.